The player's real-start benchmark and the manager's real-start benchmark each carry their own copy of the same machinery. Each has the result struct holding the seconds, the peak memory and the error. Each also has the same loop, which opens an X display, starts a window manager, does an untimed warm-up start, times each iteration, and reports the median and peak counters. The two copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should share one implementation so they set up and measure the same way and report the same counters.

Today BM_RealPlayerStart opens a tunora::test::XDisplay, skips with "no X display" if it fails, starts a tunora::test::WindowManager (skipping with its why() text if that fails) and sets the key pause to 0. It then builds the program folder, does one untimed StartRealPlayer to warm the cache, and runs the timed iterations. Each iteration calls SetIterationTime with the start's seconds, collects the seconds, and keeps the largest peakMegabytes. At the end it sorts the seconds and sets median_ms and peak_MB. BM_RealManagerStart in the other benchmark file does exactly the same around StartRealManager. Both files also declare an identical local RealStart struct. The duplication is the whole problem: nothing is wrong with the measurements themselves.

I am moving the struct and the loop into a shared support header, support/RealStart.h, next to StartedProgram and XDisplay. The struct becomes bench::RealStart and the loop becomes bench::TimeRealStarts, which takes the benchmark state and a callable that receives the XDisplay and returns one bench::RealStart. That callable shape fits because the only thing that differs between the two benchmarks is the per-start function and the home folder it closes over. StartRealPlayer and StartRealManager already take (XDisplay&, const QString&), so a lambda capturing home adapts them without changing their bodies beyond the return type. I considered a template that takes a function pointer plus the home string. The lambda is simpler, though, and leaves room for starts that need more than a folder.

The player benchmark still computes home from state.range(0) before calling the helper. That keeps the folder creation outside the helper and specific to each benchmark. The display and window manager are now opened inside the helper, so the callable gets the display passed in rather than owning it. The order changes slightly: the folder is now prepared before the display is checked, which is harmless. The comment above BM_RealPlayerStart loses its mention of the window manager and the warm-up start. Those now belong to the helper and should be documented there.

Edge cases the helper must keep: a failed warm-up start or a failed timed start skips with that start's error text and returns. It must not go on to compute a median over an empty vector, which the old code avoided only by returning early. The median is still seconds[size/2] after sorting. With ->Iterations(3) that is the middle value. The benchmark registrations, with their arguments, manual time, unit and repetitions, stay as they are.

To check it, I build and run both benchmarks with library 0 and 1 under an X display. Both should still report median_ms and peak_MB, and skip cleanly with a readable message when no display or window manager is available. I also want to confirm that StartRealPlayer and StartRealManager now return bench::RealStart and that neither file still declares its own struct.